When no profile of the current drop can be read, the editor refuses to write an edited file, but its message only names the raw file. The operator cannot tell why the drop came back empty. The message should give the reason, such as the file being unreadable, holding no profile, or the cruise name being missing from control.dat.

In writecurrent, when n <= 0 I build an EditedWrite with a message "no profile of this drop was read from " plus pathString(f.f2r), and reportwrite logs it. That guard is right: it keeps an empty file from replacing an earlier edit. The trouble is the message. It states the result but not the cause, and the causes differ. The path might be a FIFO or directory that the readers refuse. The file might be present but empty. Or st.len_acruise might be zero, so the name built from control.dat is wrong.

I'll compute the path string once and add a parenthesised reason from unreadreason(raw, st.len_acruise). That helper sits with the other start-up checks, so the file needs the startup_checks include. Putting the reasoning in one shared place, rather than here, keeps it consistent with the drop-loading checks. I leave the ieditktd branch and the write path alone.

A test should pin down three cases. A missing or non-regular f2r should give that file's reason. A readable but empty file should say it holds no profile. An empty cruise name should add the note about control.dat.